A dashboard saved inside a log file is not held to the bounds that a standalone dashboard file is. When the log is opened, its layout is parsed in full even if it is larger than any dashboard file the program would accept. A saved log's dashboard should meet the same bounds. A log whose dashboard exceeds them should still open, without that dashboard, and the omission should be logged.

Today CDashboardFile owns the layout bounds: kMaxAttributes at 64, kMaxNodes at 1u << 17, and an out-of-line GetXmlLimits that builds a CXmlInputCheck::Limits from them. The log reader in CLogDocumentReader::End captures the log_layout element's text and passes it straight to ParseText, under only the general per-element attribute limit. So a log can carry a dashboard that a dashboard file would refuse. I want one definition of the bounds that both readers use. I'll move them into a shared layout-limits header. CDashboardFile keeps its own names as aliases of the shared constants, and GetXmlLimits becomes an inline forward to the shared limits function. That way its Load and Parse callers keep working unchanged, and the .cpp definition goes away.

In the reader, I'll check the captured text only when the capture target is the layout. If the check fails, I log the reason through Describe and still do the element's bookkeeping, so the rest of the log opens. That bookkeeping needs its own EndElement step. Some existing tests built crowded layouts to exercise the generic per-element attribute limit. They probably now hit the layout bounds instead, so they should switch to the tool element. A benchmark for the largest layout still kept pins down the upper edge.